When a game fades to black the usual way, by setting the picture's alpha to 0 in the back page and then running a fade transition, the screen should end completely black once the transition finishes. That has to hold on both the software renderer and the OpenGL renderer. Today nothing checks that parts of the picture's last part-way frame do not stay behind where no layer draws any more. A stale partial frame like that would look like a rendering bug to players.

The existing fade test only checks that the transition blends the prepared picture over its time and then reaches the script after it. It never looks at what remains on screen afterwards. The related changes point to the likely cause: frames are drawn in parts, and the software renderer can now draw straight into the window's memory. An area that no layer covers any more may never be redrawn, so the last blended pixels would stay there. The partial-frame tests now clear the screen to black before drawing the whole frame for comparison, which suggests that uncovered areas are expected to be black.

I'll add a test that runs the script twice, once per renderer, inside a SCOPED_TRACE. It puts up a full 320 x 240 coloured layer, flips, sets the layer's alpha to 0, and runs a type 1 fade over 500 ms. When the GPU pass falls back to the software renderer, the test stops, or fails if IsGpuRequired says OpenGL is mandatory. While the transition runs I call Engine().Draw() every frame, as the main window does, capped at 40 iterations. I then assert that "after" was printed and draw three more frames so that any deferred partial redraw has settled.

Finally I take a screenshot and count the non-black pixels over the whole 320 x 240. The expected count is zero, and the first pixel is reported in hex to help diagnose a failure. After the GPU pass I keep the graphics drivers loaded, and I shut down between passes so each renderer starts fresh.